A proctor has no way to give a single student extra time. Today every enrolled student's time ends when the test ends, or when their own duration runs out. Some students need accommodations, so the test setup form should let the proctor grant one student extra minutes, capped at a limit, and take them back by setting zero. The student list should show each grant.

Right now a StudentRow carries only gid, loginname and truename. TestSetup has no way to change a single enrolled student. The kx_testxs table already has an ewsj column for extra time, but nothing reads it or writes it. Giving the whole test more time would affect everyone, so the time has to be stored per student. I'll add an extraMinutes field to StudentRow, read from ewsj, and add a static setter next to deleteStudent.

The setter refuses values below 0 or above a public cap, which the form's spin box also uses as its range. It returns the reason as text, the same way importStudents reports problems, so the form can show the message. Zero means taking the grant back. The sitting side also has to read ewsj, keep an ended test open for that student, and move his end. A test should check both kinds of test, the cap refusal, and that the student list shows the extra minutes.